In the MP4 file tests, the expected "offsets damaged" refusal message is spelled out inline as a fresh std::string conversion of msg::mp4OffsetsDamaged in two places. The other expected messages in this test file, such as damaged and too large, are file-level named strings. This one is not, which makes the case tables noisier and breaks a one-line case across four lines. I want it referenced the same way as the others, with no change to what the tests check.

Right now the anonymous namespace at the top of the test file defines kDamaged and tooLarge as std::string copies of msg::mp4Damaged and msg::mp4TooLarge, and the case table in TheMovieKeepsItsBoxesAndTheOffsetsPastItFollow uses them directly. The malformed stco case, whose declared entry count of 3 exceeds the two entries present, is the exception. It writes std::string(msg::mp4OffsetsDamaged) inline, and formatting then spreads that entry over four lines. FragmentOffsetsFollowTheMovie does the same in its EXPECT_EQ for the truncated tfra, where byte 23 is overwritten to claim 9 entries. I'll add a third name, kOffsets, to the existing declaration beside kDamaged and tooLarge, and use it in both spots. That lets the stco case collapse to a single line like its neighbours.

I'm deliberately not touching the std::string(msg::mp4Layout) comparison at the end of the fragment test. It appears only once, and this cleanup is scoped to the repeated offsets message. The expected text is still built from msg::mp4OffsetsDamaged, so the assertions compare against exactly the same string as before and no behaviour changes. No new test is needed. The existing cases should keep passing unchanged, which confirms the refactor is purely cosmetic.